Message boxes with a long line grow wider than the screen. The worst case is the error for a project file that lacks every key: it lists all the missing key names in one run of Japanese text and Latin words, and the box runs off the display. The toolkit wraps only at blanks, and Japanese has none. Long lines should wrap the way the system's own boxes do: between Japanese characters, at blanks in Latin text, and never inside a Latin word or before closing punctuation. The box must stay on screen and lose no text.

The message box tests now check that boxes are built with the right buttons, icons and Japanese labels. They also check that a screen reader on a private accessibility bus reads each box as an alert. Nothing checks how wide a box gets. In this codebase the text goes to the dialog unchanged, and wrapping is left to the toolkit, which breaks only at spaces. A long Japanese line has no spaces, so it stays one line, and the box is as wide as that line. The longest such line is the corrupt-project message that lists SamplePerSec through WaveImportCount.

I'll wrap the text myself before it reaches the dialog. This goes in the message box code as WrapMessageText(text, font, maxWidth), and MessageTextWidth() sets the limit. Like the system's boxes, the limit is five eighths of the screen width, with 320 pixels as the least. I could instead set a wrap width on the dialog's static text, but that only moves the break-at-blanks rule somewhere else. Breaking between characters needs per-character widths, and GetPartialTextExtents on a screen DC in the dialog's font gives them. Each line breaks after the last blank that fits. With no blank, it breaks after the last character that fits. It then steps back over a Latin word so the word moves whole, and steps back once more so a closing mark such as 、 or ） does not start a line, unless the line before it would be left empty.

Edge cases need care. An existing line break stays, and so do empty lines: "一行目\n\n三行目" must stay three lines with its first line unchanged. A line that already fits must come back untouched. A single character wider than the limit still has to go somewhere, so a line always takes at least one character. A Latin word that fills the line by itself is broken rather than looping forever. A blank at a break is dropped, so no line starts with a space.

The tests come in two kinds. The first calls WrapMessageText at a fixed 200 pixels on short text, a blank-free kana run, spaced Latin, and mixed Japanese with a parenthesised key list. I'll measure each resulting line in the same font. Fonts differ between machines, so I'll assert at least a given number of lines, and pin the exact first line only where the break can't move. Every line must fit. No line may begin with 、, 。, ）, or a blank. With no blanks in the text, no break may fall between two ASCII alphanumerics. Joined back together without blanks, the lines must equal the input without newlines and blanks, so nothing is lost. The second test shows the real corrupt-project box through KvMessageBox and closes it from CallAfter after taking a screenshot. It checks that the box lies inside display 0 and is at most MessageTextWidth() plus 120 pixels wide, to allow for the icon, margins and frame. It also checks that the message has six lines, all within the width, and that it is the original text with only breaks put in.

Other dialogs now gain accessible labels and names, and their tests will want the same screen-reader machinery. So I'll move the private-bus relaunch, the script runner and the key=value parser into a shared accessibility helper as OnPrivateAccessibilityBus, RunAccessibilityScript and AccessibilityValues. The alert-reading script then keeps only its own logic. It relies on a shared preamble for sys, time, Atspi, walk and an application(pid) lookup. I still need to confirm that RunAccessibilityScript prepends that preamble and passes the pid as argv[1].

The accessibility test compares the alert's label with the unwrapped text. Its messages are probably short enough not to wrap, but I should check that, since a wrapped label would differ from the original by its newlines.